The CLI tests check only that each command's call appears somewhere in the `--help` text. They do not check how the summaries line up, or that the `--help | -h | --version` line stands on its own, indented. Misaligned help text passes unnoticed.

The failure table also repeats a bad-input case for each command and output state. The test helpers each prefix their own "cd folder &&".

Wanted: tests that pin the help layout, fewer redundant cases, and one shared place that runs tools inside their folder.

Today the help test loops over call prefixes such as "convert IN.xem OUT.xem " and "merge BASE.xem OURS.xem THEIRS.xem". It only asserts that "xemap-cli " plus each one occurs somewhere in the usage. That says nothing about the summary column. I will assert three concrete fragments instead:
- the first usage line, with the convert call padded out to "read as the editor opens";
- the end of the image call, "[--tiles DIR]", followed by exactly two blanks before "write the map picture", for a call too long for the column;
- the "--help | -h | --version" line, indented under "usage: " and ending in a newline.

Together these pin the aligned case, the overflow case and the last line. Whether the current usage text already matches these strings still needs a look. I probably have to adjust the padding in the help output too.

The bad-input rows try both convert and listing against both a kept and a new output file. I keep convert→kept.xem and listing→new.xem. Each command and each output state is still covered once, so the other two rows add nothing.

For the helpers, runTool only redirects to log paths given absolutely. The git helper, cli, and runIn each build their own "cd ... &&" in front. I will have runTool itself cd into the folder and write out.log and err.log there by relative name, and rename its parameter to folder. The callers then pass only the command.

runIn now puts the prefix straight before the quoted words and appends a trailing space, which the redirection tolerates. A prefix such as a ulimit still runs in the same shell, now after the cd rather than before it, so it still applies. runTool quotes the folder inline because quoted is defined after it.